The data-driven tests store their row tables in `_data()` functions, and clang-format keeps reflowing them. In `keyboardReachesShownPagesOnly_data` the rows end up with uneven spacing. When a row is too long, the formatter wraps it onto a second line, as it does with the Ctrl+Shift+Tab row. The key, modifier, tab-bar and card columns then no longer line up, so it is hard to compare rows or to spot a wrong value. I want these tables laid out as aligned columns, one row per line, and I want that layout to survive future formatter runs.

`keyboardReachesShownPagesOnly_data` declares four columns: key (or a ±120 wheel turn), modifiers, onTabBar and cardTabShown. It then adds six rows inside a loop over `card`, with a "card tab locked" suffix when `card` is false. clang-format treats each `addRow` chain as ordinary code. It packs the rows tightly and breaks the Ctrl+Shift+Tab row at the column limit. The result reads as a wall of `<<` operators rather than a table.

The usual fix for a hand-laid table is to fence the function body with `// clang-format off` and `// clang-format on`. I could instead change the column limit or the alignment options globally. That would reflow every file and still would not align values across separate statements. So I fence only the data function. Then I pad each row name, key, modifier and boolean so the columns stack, and I join the wrapped Ctrl+Shift+Tab row back onto one line. The row names, values and loop stay exactly as they are, so the test cases do not change. Besides the two fence comments, only whitespace changes.

The same treatment probably belongs on the other `_data()` functions across the test suite: the card page, command line and refresh pass tables. Each needs the same fence, and I should check that the padded rows still compile and keep the same values. No new test is needed. The check is that the suite produces the same row names and results as before, and that running clang-format afterwards leaves the fenced tables untouched.